The master-data list windows (cost centres, groups, types, VAT types, properties, partners) let two users edit the same row and the later save silently overwrites the earlier one. Deleting a cost centre or partner that stock, movements, items or the default settings still use is only stopped, if at all, by an opaque server error. Deleting users also has no cheap way to check that an administrator remains. Saves should be refused when the row has changed or been deleted since it was loaded. Deletes of rows still in use should be refused with a message naming what uses them.

The catalogue registers each named SQL statement with the data module. For every master-data table it registers the usual family of insert, update, delete, list and look-up statements. It has nothing that reads a row's FIDO time stamp under a lock, and nothing that counts the rows elsewhere that depend on a cost centre or partner. The item classes are getting a loaded Ido and an optional IdoQ argument to SaveToDB. Before an update, SaveToDB can then lock the row, compare stamps and throw EStaleRowError. EInUseError is to carry a readable reason on delete. Both need statements registered under stable names, and this file is where they get registered.

The six stamp queries differ only in table name: SELECT FIDO FROM table WHERE FAZONOSITO = :AZONOSITO WITH LOCK. I don't want six near-identical literals, so I'll build them in a loop over a name/table array with QString::arg. The existing add takes a const char*. I'll add an overload taking a QString and have the char* version forward to it after fromUtf8, so there is one registration path. Each stamp query declares AZONOSITO as an integer through the typed list.

For cost centres, the position code begins with the centre's id, as the test fixture shows with its LPAD id followed by a suffix. So I'll match with STARTING WITH :KTGHKOD rather than equality. That applies to TKESZLET.FKTGH, and to both FKTGH_ROL and FKTGH_RE in TANYAGMOZGAS. I'll also fetch FDEFRAKTAR and FDEFKTGH from TBEALLIT, so a centre set as a default can be refused. KTGHKOD is left untyped because it is a string prefix.

For partners, the checks are movements by FCEG and items that name the partner as FBESZALLITO or FGYARTO. The partner checks declare AZONOSITO as an integer. For users I'll add a light tUsers query returning only FUSERID and FTIPUS, which is enough to see whether an administrator would remain. The new registration function has to be called from registerMasterDataStatements after registerMasterData. Where the window code builds the key prefix and turns counts into messages still needs a look.

Tests should pin down several things. A second stale copy's save is refused with a message containing "módosította", and a deleted row's save with "törölte". Nothing is written and no transaction is left open. A row without a stamp saves as loaded. After a save the item takes the new stamp, so a second save of it goes through. Deleting a stocked warehouse or a partner named by a movement is refused, names the use, and leaves the row and the list intact.